In the webcam chooser, choosing a category fills the list with items that have only a caption until each thumbnail arrives. When a picture lands, the caption moves and the list reflows. Captions should sit from the start where they will stay, so the list doesn't jump while thumbnails load.

Right now TfoChoose::CamTreeChange builds each QListWidgetItem from the webcam name alone. Until the fetch for that item finishes, it has no icon. So the item is laid out as bare text, and it only grows to thumbnail height once the picture comes in. That growth is what shifts the captions. I'll give every item a placeholder icon up front: a transparent pixmap of ThumbWidth by ThumbHeight, built once per category change and shared by all items. The layout then already reserves the thumbnail's space. Leaving out the icon and reserving space through grid or item-size hints would also work, but it ties layout to view settings. A clear pixmap keeps the space tied to the same size the real thumbnails use. The file needs QIcon included.

In the browse test I'll check the state before fetching finishes. The third item's icon should already report an actual size of 120 by 90 when asked with a 200 by 200 bound. That probably matches ThumbWidth and ThumbHeight, which is worth confirming. The existing expectations about fetching still have to hold.